At start-up the capture game loads every picture it has: the player frames, the stage sheet, the star and the playfield target. It does this even when the story never starts the game. That costs time and video memory for nothing. The pictures should only be made the first time a stage or the HUD actually needs them. After that, a device reset should rebuild them straight away, as it does today. Sounds should still load at start-up.

Right now InitAssets calls LoadSounds and then DeviceRestore. DeviceRestore gets the device and, if picturesLoaded_ is false, loads the player frames, stage_sys1.png, star.png and whatever else follows. So every picture gets built at start-up. StartStage and DrawHud also call DeviceRestore when picturesLoaded_ is false, to cover a device that turns up late. I can't just delete the call from InitAssets. DeviceRestore also runs on device resets, and a reset before any stage would still make every picture.

My plan is to split the work. MakePictures holds the current loading body. A picturesWanted_ flag records that a stage or the display has asked for the pictures. EnsurePictures sets the flag and calls MakePictures when picturesLoaded_ is false or target_ is gfx::kNoTexture, so a missing target gets made too. DeviceRestore then calls MakePictures only when picturesWanted_ is set. A reset before the game starts does nothing, and a reset after it rebuilds at once.

StartStage needs care about order. LoadPictures for the stage background should run only when the pictures already exist and stage_.bgRead is set, and EnsurePictures comes after it. On the first stage, MakePictures loads everything, this stage's pictures included. DrawHud calls EnsurePictures in place of its own check. The header comment on InitAssets and the new members need updating.

Tests should check three things. After InitAssets alone, no pictures are loaded. A device restore before any stage leaves them unloaded. The first StartStage, or a HUD draw, loads them, and a later restore rebuilds them. It's also worth checking that a stage with bgRead on the first start doesn't load the background twice.